The test support header that installs host profiles carries includes it probably gets through <map> anyway, and comments that restate what the code already says. I want it trimmed to match the other test support files being tidied, with no change in behaviour.

The header defines Environment, EnvironmentList, environment(), profileFrom() and ScopedProfile. It includes <initializer_list> and <utility> explicitly for EnvironmentList, which is a std::initializer_list of std::pair of C strings. The standard requires <map> to provide <initializer_list>. <map> also has to define std::pair for its value_type, so both includes are probably redundant, and I'll drop them. The alternative is keeping every include for strict include-what-you-use. That is defensible, but the sibling test files are being trimmed the same way, and the compiler will catch it at once if a toolchain disagrees. A build on each supported toolchain is the real check, since these are pure include and comment edits.

The comments say more than they need to. The EnvironmentList note only has to show the call site, ScopedProfile p({{"LANG", "ja_JP"}}). The ScopedProfile note does not need to say that it installs a profile, because its constructor calls host::installHostProfile in plain sight. What it does need to keep is the fact that the process's own profile comes back afterwards. Nothing functional changes, so no new test is needed beyond the existing suite still compiling and passing.